This test file does not match the project's formatter output. The `makeTransport` helper signature and one entry in the robot-ends-the-link case table run past the column limit. I want the file to match what the formatter produces, with no change in behaviour, so format checks stay clean and later diffs show only real edits.

Two lines in the transport test fixture are longer than the formatter allows. The first is the declaration of `makeTransport` with its default `lvtest::fastLinkSettings()` argument. The second is the "bytes that are no frame" row in the table inside `HowTheRobotEndsTheLinkDecidesWhetherToReopen`, whose lambda calls `sendRawBytes` with a ten-byte `QByteArray`. I take the formatter's layout exactly rather than breaking the lines by hand in some other way. For the helper, the parameter goes on a continuation line. For the table row, I break after the case name and align the lambda and its trailing `true` with the case name, just inside the opening brace, so a later formatting run leaves the file alone.

This is layout only. The byte literal and its explicit length of 10 must stay exactly as they are, since that row has the robot send the transport a malformed frame on purpose. The expected reopen flag stays `true`, and the other rows already fit. Other files are probably reformatted by the same pass. No new test is needed: the existing suite should build and pass unchanged, and running the formatter over this file afterwards should produce no further changes.